The line-wrapping tests for the entry viewer are split in two: one set checks that text wraps after the last character that fits, the other checks the Chinese punctuation rule (no line starts with closing punctuation or ends with opening punctuation). Their bodies are nearly the same, but only the first checks that no line runs past the right edge of the text area. So the punctuation cases could overflow unnoticed. I want one wrapping test covering all these cases, each checked for both the expected line split and staying within the width.

Right now wrapsAfterTheLastCharacterThatFits and punctuationStaysWithItsText do nearly the same thing. Each takes a text, a string whose advance plus one sets the text width, and the expected lines. Each adds the text to an EntryViewer and compares lineTexts. Only the first then loops over viewer.Layout().lines() and verifies that every line's right() is at most EntryLayout::leftMargin plus the layout's textWidth(). Punctuation is where the layout carries a character to the next line, so it is where an off-by-one in the width accounting is most likely. Yet those rows never get the bound check.

Rather than copy the loop into the second test, I'll fold the punctuation rows into the data function of wrapsAfterTheLastCharacterThatFits, after the "Chinese without blanks" row, and keep the comment explaining the rule above them. The "fits" column maps straight onto "firstLine", since both only feed advance() to size the width. Then I'll delete punctuationStaysWithItsText and its data function, so there is one body to maintain. One wrinkle: in the punctuation rows the width string is not always the actual first line. The "full stop" row sizes the width from "一见钟情" but expects "一见钟" first, so the column really means "what fits". That is fine because the test only measures it.

The merged test should pin down the expected split for every row, plus the right-edge bound on every line. That includes the row whose expected lines are "。。。" twice, where lines consist only of punctuation. If any punctuation row now fails the bound, that is a real layout bug surfaced, not a test problem.